Opening files through the POSIX file stream falls short in several ways. A path longer than the system accepts in one call cannot be opened at all, even though the file system holds it. A caller cannot ask that a symbolic link standing in the file's own place be refused rather than opened through. There is no way to give an open file execute permission for the same people who may read it. And a reader cannot tell whether someone wrote to the file between two reads. All four are wanted; `followLinks` should stay optional and default to following links.

Today the constructor builds its flags from `O_CLOEXEC | O_NOCTTY` and the access mode. It then calls `openat(AT_FDCWD, path, flags | O_NONBLOCK, 0666)` in a loop that retries on `EINTR`. A path the kernel rejects as too long therefore fails with that error, even when the file exists. And since nothing adds `O_NOFOLLOW`, a link in the last place of the path is always followed. The constructor already uses openat for the reason given in the comment, so I keep that reasoning. I send the open through `posix::OpenAnyLength`, which hands a short path straight to the *at call and walks a long one folder by folder through `PathAt`. I still need to check that it retries on `EINTR` as the old loop did, because FIFOs and slow devices are opened here too.

For links, I add `O_NOFOLLOW` only when `followLinks` is false, and I leave the default true so existing callers keep their behaviour. Folders along the way are still followed; only the final component is affected. The header should say that the open then fails with "Too many levels of symbolic links" on POSIX. I could have checked with lstat first and opened afterwards, but that leaves a window between the check and the open. The flag makes the decision in the same call.

`MakeExecutable` reads the mode with fstat, keeps the low 07777 bits, and adds the read bits shifted down two places. So 0444 becomes 0111, and whoever may read may also execute. I use fchmod on the handle rather than chmod on the name, so it works on long paths and on exactly the file that is open. `ChangeStamp` folds size, modification time and status change time, both seconds and nanoseconds, into a 64-bit FNV-style hash. I keep 0 to mean "cannot be told" (fstat failed), so a hash that happens to come out as 0 becomes 1. Using ctime means a chmod or rename also changes the stamp. That errs toward reporting a change, which is what a caller checking "nobody wrote meanwhile" wants. The Windows stream probably needs matching members; the header already says `MakeExecutable` returns true there.

Tests should check several things. Opening a path longer than PATH_MAX works for reading and for creating. With `followLinks` false, a link to a real file is refused with the loop error, while a link in a parent folder still works. A file with mode 0640 becomes 0750. The stamp stays equal across reads with no writes in between, changes after a write or a truncation, and is never 0 for an open regular file.